The channel grid edits one channel at a time. Copy, paste, clear, delete and drag-and-drop each act on a single row, so rearranging a run of channels means repeating the same command row by row. Each repeat is its own undo step, and a run can end up half pasted. I want a run of consecutive rows in one group to be copied, pasted, cleared, deleted, moved up or down, or dragged as one unit. A paste that would not fit, or that would put any channel on a row it may not occupy, should be refused with a reason and change nothing.

Today GridEdit keeps the clipboard as one optional record. Copy fills it with CopyFull of the chosen row. Paste writes only the field values into the target with CopyData, so the target keeps its identity. Every rule, from Enabled to PasteNeedsQuestion to the move across banks, is written for one tree key and one row. A block of rows has no place in this model. The front end could loop over single-row commands, but then a paste that runs past the end of the group, or hits a row that refuses one kind of channel, would stop partway and leave the document half changed.

I'll make the clipboard a vector of whole records. Copy becomes a block copy of one row, so the single-row path and the block path share a single clipboard. Clipboard() stays as the first record, so existing callers keep working. Paste then checks the whole block before it writes anything, applying to each record the same rule a single paste uses for that record's row. It returns kBlockDoesNotFit when the block would pass the group's last row and kBlockRefused when one channel may not go to its row. I prefer checking first over writing and rolling back: a refused paste must leave the radio's edit flag off too, and the check can also feed the refusal text. Delete should close the gap in one pass. It shifts the rest of the group up by the block's length and blanks the rows freed at the end, instead of running a single delete once per row.

There are several edge cases. A block with first greater than last, or first below zero, is disabled. A one-row block has to behave exactly like the row, so BlockEnabled defers to Enabled in that case. Blocks of more than one row support only Copy, Clear and Delete. Clear and Delete also need every channel to be one that can be blank. For a move that overlaps its own source, the overwrite question should be asked only when a target row in use is not emptied by the move itself. A copy by drag never empties its source, so the same drop asks in that case. Moving a block up at row 0, or down at the group's end, has to be refused, and the VFO group gets no block shift at all. A block dropped on a bank lands at the first place where all its rows are blank, or nowhere.

The existing insert table also gets one more case. Inserting at the top of the group shifts the rows below it, and the existing cases cover groups whose last row is blank and one whose last row is in use. The new case moves the in-use channel one row earlier, so the insert goes through and that channel ends one row further down.

The tests should be table driven like the existing ones. Each line gives an operation, a block, a target, the expected result code and the resulting layout. Each one also checks that EditOn is set exactly when the command succeeds, which proves that a refusal changes nothing. I'll cover a paste inside the group, a paste running past the end, a paste whose channel may not go to its row, clear, delete at both ends, same-group and cross-group moves, and shifts. The refusal message needs an exact string, because every front end shows it: "The 10 channels do not fit from CH 45: the list ends at CH 49."

I also want one test that builds channels with values drawn from a seed, with a blank row between them, and pastes them into another bank inside a single UndoStep. Every field should arrive unchanged, and one Undo should restore the EEPROM image byte for byte. That test needs the undo history header. The header comment, the new result codes, ClipboardSize and the grid's selection handling have to change alongside.